Error-raising across the service is scattered: several files define their own small private wrappers for raising a message, a refusal with a fallback, or a missing-object failure. This makes the same failure read differently from file to file. I want each file to use the shared raising calls directly, with no private wrappers left. The request limit checks must keep answering exactly the same messages.

Here, `CheckRequestSize` and `CheckRequestShape` go through a private `refuse(id, limit)` helper in an anonymous namespace. It does nothing more than call `raiseMessage(id, std::to_string(limit))`. A shared `raiseRefusal(reason, id)` is becoming the common way to raise a caller's reason, or a default message when that reason is empty. A local `refuse` with a different meaning would sit confusingly beside it. I could rename the helper instead, but it is a one-line forward. Calling `raiseMessage` at the three sites is clearer and removes the namespace block entirely.

The behaviour has to stay identical. The size check still raises "Z7.Corvane.0404" with `kMaxRequestBytes`. The depth check still raises "Z7.Corvane.0406" with `kMaxRequestDepth`. The func count still raises "Z7.Corvane.0405" with `kMaxRequestFuncs`. The comparisons stay strictly greater-than. `++funcs` must still be evaluated only for "func" nodes, so I keep the `&&` condition and only wrap the long call in braces. A test should confirm that a request just over each limit answers the matching message, with the limit as its parameter, and that a request at the limit passes.